The tariff hour grid lives in one hidden global that the tariff editor and the tariff-expansion helper both reach into, and it reads the global settings table. Tests have to reset both globals around every case, and leftover state can leak between them. I want the hour grid and the tariff table to be handed in by the caller, so no global state is shared.

Right now the file holds a file-static `sharedGrid` with the accessors `hourGrid()` and `resetHourGrid()`. The `expandTariffDay(int tariff, int weekday)` overload writes into that grid from `settings().tariffs`. The hour editor only needs a grid for the time one weekday is being edited. Even so, it goes through this singleton, and so does the test that exercises expansion. That test has to call `resetSettings()` and `resetHourGrid()` before and after it runs. The lower-level `expandTariffDay(HourGrid&, const TariffDayEntry&, int)` already takes its grid explicitly. So the cleanest move is to drop the shared grid entirely rather than keep it behind a better reset. I'll make the tariff overload take the grid and the `TariffTable` too.

The range check on `tariff` (1..MaxTariffs) stays, so an unknown tariff still changes nothing. The editor will own its grid as a member of `HourEditor`. It expands that grid from `s.tariffs` after the editor is built, and packs it back on save. The header comments mentioning the shared grid also have to go. The test should build a local table and grid. It should check that hour 23 is set and hour 24 is not, and that tariff 10 leaves the grid untouched. None of this should need global resets.